The compactor keeps its per-pass scratch number, the chain id used to group matching subtrees, in a field on every process node. That bloats each node with data only folding needs, and it ties the node's layout to one algorithm's bookkeeping. The id should live with the compactor and be looked up through the process table that owns the nodes. Folding, compaction and the choice of roots should produce exactly the same output as today. Callers of the compaction and tree-folding entry points should state which table the nodes belong to.

Right now `Compactor::chainId` walks a node's chain of first children and stops at the first node whose `chainId` field is non-zero. It then numbers the collected chain from the bottom up through `idOf` and writes each id back into `node.chainId`. `foldGrouped` reads that field again at the end to clear `headOfChain`. So every `ProcessNode` carries a slot that means nothing outside one folding pass, and 0 does two jobs: it is the id of the empty chain below a leaf, and it marks a node that has not been numbered yet.

I want that slot off the node. The compactor already owns `chainTable`, `headOfChain` and `chainScratch`, so the ids belong beside them in a `chainIds` vector indexed by `table.indexOf(node)`. That is why a `const ProcessTable&` has to reach every level: `compact`, both `foldTrees` overloads, `compactTree`, `foldSiblings`, `foldRun`, `foldGrouped` and `chainId`. `foldPairwise` never touches chain ids, so it keeps its current signature. I could key the ids with a hash map on the node's address instead. But the table already gives each node a dense index, and a flat vector is cheaper and fits the reuse pattern of the other scratch buffers. A named `noChainId` marker also says "not yet numbered" more clearly than a bare 0.

Sizing needs care. I size `chainIds` lazily in `foldGrouped`, because that is the only path that calls `chainId`. When its size differs from `table.size()`, I fill it with `noChainId`. Otherwise the ids are left alone, so a `Compactor` reused across calls keeps its numbering, just as the node fields persisted before. The header will say the nodes must be the same table's at every call. A different table of the same size would reuse stale ids silently, and that contract is what rules it out. `chainScratch` now has to hold pairs of node and table index, so the index computed while walking down is reused when the ids are written back, with no second `indexOf`. The clearing loop at the end of `foldGrouped` looks up `chainIds[table.indexOf(**entry)]`. Every compactable entry there went through `chainId` earlier in the same call, so its slot is filled.

`foldTrees` also has to follow the new shape of `Roots`. It is now a variant, no longer a struct with a `selected` pointer and a `byName` index. When `rootSetOf(roots)` yields a flagged root set, I compact that set and discard the result, as the old code did with `roots.byName`. Otherwise the alternative is a `SelectedTop` whose `node` may be null. I keep the old guard: fold only when the top exists and its `compactable` is still `unknown`, then store the answer through `compactableIf`.

Other places move with this. `ProcessNode` loses its `chainId` field. Callers of `compact` and `foldTrees` pass the table. The printing code now reaches children by pid through the table instead of through the node, and tests read `node->pid`. All of that needs a look so everything builds against the same table.

A test should check that folded output is unchanged for runs long enough to take the grouped path, including chains that end at a leaf. Those exercise the empty-chain id against the unnumbered marker. It should also run one `Compactor` through `foldTrees` on several trees of one table and confirm that shared ids still group matching subtrees and that `headOfChain` is cleared between runs. Finally it should cover both root forms: a flagged root set, and a selected top that is null or already has a known `compactable`.